The whole-file reading helper that loads the index and its signature lives privately in this source file, with its size limit fixed inside it. Other parts of the project need the same behaviour: read a file completely, give up past a size cap, and return nothing on any failure. Copying the helper would leave duplicates that drift apart. I want one shared helper that every caller can use, with each caller choosing its own size limit. The signature check must behave exactly as it does today.

Right now ReadWholeFile sits in the anonymous namespace and bakes in kMaxSignedFileBytes. It opens the file with CreateFileW, read-only and shared for reading. It returns an empty string if the open fails, if GetFileSizeEx fails, or if the size is over the cap. Otherwise it does one ReadFile into a buffer of exactly that size, and it treats a failed or short read as failure. An empty file skips the read and returns empty. So for callers, "empty file" and "failure" look the same. CheckIndexSignature relies on that and passes both results straight to VerifySignature. I plan to move the helper into a shared header and implementation and turn the cap into a parameter. A per-caller limit is better than a global constant because the 64 MiB figure is about index files, and other files will want different bounds. This file keeps kMaxSignedFileBytes and passes it at both call sites.

The single ReadFile call casts the size to DWORD. The limit parameter should therefore stay a DWORD, or the shared version must otherwise keep sizes within DWORD range, so that cast stays correct. The new source file has to be added to the build, and the WholeFile.h include goes here. I should check whether other files already have their own copies of this logic that can now switch over. Tests should cover these cases: a file exactly at the limit reads in full; one byte over returns empty; a missing file returns empty; an empty file returns empty; and the contents come back byte-for-byte.